The shop editor reaches directly into the floor plan window and the main window through global form pointers. Each editor also names its own opener. That ties the editors to one another and to the app's wiring, so they cannot be built or tested on their own. The editor should only ask for a shop's floor plan, and whoever sets the windows up should decide what opens and who gets disabled.

Today TShopEditForm::OpenFloorPlan checks the global FloorPlanEditForm, sets its PlanShop and shows it. ModeChanged only enables FloorBtn when that global exists. The editor also overrides Opener() to return MainForm, and the floor plan form returns ShopEditForm the same way. So the shop editor's source file pulls in app/Forms.h, app/MainUnit.h and FloorPla.h, and each window hard-codes which window it disables. I'll give the shop editor a FloorPlanRequested(TShopShop*) signal that it emits for the selected shop, and drop the Opener override. On the receiving side, ShowPlan sets the shop and shows the window. The opener then has to be handed in from outside, through something like SetOpener on the form base. The alternative, handing the editor a pointer to the plan form, would keep the coupling I'm trying to remove.

There is an edge case. FloorBtn is now enabled in edit mode even when nothing is connected, so clicking it would silently do nothing. The wiring code has to connect the signal and set the openers so the main window still stays disabled while either editor is open. That wiring probably needs checking. The test on the form base should pin down that an opener set from outside is disabled while the form is shown and is enabled again when it closes.